A card picture that is an icon wrapping a PNG, whose text chunk declares about a gigabyte, should be refused without the program setting aside anything near that much memory. The test helpers have no way to measure a process's peak memory, so a test cannot check this.

The shared test helpers build fixtures: CR-LF byte strings, GIF and BMP bytes, and the immutable flag. Nothing in them reports how much memory the process has taken. The new test runs the load of a card database in a child process under EXPECT_EXIT. It needs the peak resident size before and after LoadAllCards and waitForPictures, and the amount it grew must stay under 256 MB. I want a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. On Linux that field is in kilobytes, so the result is megabytes. I note the unit in a comment because it differs on other systems.

Peak size only ever rises. That is why the measurement belongs in its own process: an earlier test in the same run could already have raised the high-water mark and hidden any growth. I say so in the header comment. The helper needs sys/resource.h and is declared next to the other helpers. The test itself should pin down four things: the database opens, the card goes blank, the message names the file, and the peak stays low.